When search results are shown sorted, each line is found again in the program's table by its text before the table's order can be used. The search already knows which entry gave each line, so this lookup is wasted work. It also means the table's line index is built, or the fast order is skipped for short lists, even when every line's entry is already known. The search should be able to pass each line's entry along, and sorting should use it. The sorted order must stay exactly what the collator gives, and an entry that does not match its line must never change the result.

Right now `CollatedLines::append` stores only the text, with both directions' entries set to `kNotLookedUp`. `allFromTable` first asks `tableLineOrder().lines(worthIt)` for the table's lines. If that is null, it returns false: either the order is not kept, or the list is short, the order is not built in, and the index has not been made yet. Otherwise it calls `lines->find` on the text of every item whose entry for the direction is still `kNotLookedUp`. So every line pays for a text lookup, and it needs the index even when the caller could have said which entry each line came from.

The sink interface gains `addHit(entry, line)`. `ResultChooser` passes the entry through the model to `CollatedLines`. So I need an `append` that takes a table entry. I will not trust that entry. A search of another table, or a line cut short, could name an entry whose line differs. So the new `append` checks the text against `readableTable()[tableEntry]` in each direction and records the entry only in the directions where the text matches. I pull the byte-by-byte comparison out of `sameText` into a free `isLineOf` so that both the lookup and this check use one definition of "this entry's line". An out-of-range entry is ignored, and so is a line that matches in neither direction. Either way the item stays `kNotLookedUp` and falls back to the text lookup.

In `allFromTable` the question "is the order kept" must now be asked on its own, so `TableLineOrder` needs an `isKept()`. After that, `lines(worthIt)` is called lazily, only when an item still lacks its entry. If that returns null, the function gives up as before. So a list in which every line was named sorts by table places even when it is short and building the index would not be worth it. A list with some unnamed lines behaves as it does today. Items whose text check failed get their entry looked up, or get `kNoEntry`, which ends the attempt.

`sortByPlaces` guesses which direction the list is in, tries `m_direction` first, and then tries the other. With named entries, that first try could build the index for the wrong direction for nothing. So I look at the first item. If its entry is not known in `m_direction` but is a real entry in the other direction (below `kNoEntry`), I switch `m_direction` before trying. A line whose text is the same in both directions is recorded in both, so it triggers no switch.

The entry is stored as `std::uint16_t`. The cast relies on the bound check against the table size and probably on the table fitting that width, as the existing lookup already assumes.

The test should pin down that the same lines sort identically whether they arrive as text alone or with their entries. It should cover both directions, Czech and English collation, and long and short lists. It should also cover a foreign line deliberately named with entry 0, to show that a wrong entry yields to the text.